When a skin names pictures that are missing, loading it shows a message box that lists one reason per missing picture. A skin that names dozens of missing pictures produces a box taller than the screen, so its buttons cannot be reached. The box should name only the first few missing pictures and then say how many more were left out. That keeps the box readable and keeps it on the screen.

Today ApplySkin throws a Failure whose text is every refused picture from m_skinFramework1.refusedPictures(), joined with newlines. The message box then gets one line per picture, with no upper bound. So the height of the box grows with the skin, and a skin that names sixty absent images is enough to push its buttons off the screen. I want a small helper next to showBackground that keeps the first three reasons. When more are refused, it adds a final line counting the rest, with the singular wording for exactly one extra ("And 1 more picture was left out.") and the plural otherwise. Three or fewer refused pictures are joined as before, so nothing changes for ordinary skins. I prefer trimming the text here over only relying on the message box to scroll. A list of dozens of near-identical reasons is not useful to read anyway, although the box itself is being made to cope with long text too.

The test in the Form1 suite writes a temporary skin, x/o.cjs, with N rules that point at m1.png to mN.png, none of which exist. It loads the form, takes the first shown message box, and keeps the part of its text before the first carriage return. That part is split on newlines. The test checks that there are min(N, 4) lines. It checks that the last line names m3.png when N is 3, says "1 more picture" when N is 4, and says "57 more pictures" when N is 60. That covers the boundary case, the singular case and a large count.